Saving a setting such as the ordinate table rewrites the file in the program's own folder. On an installed system that folder is usually not the user's to write, and every save overwrites the default that ships with the program. The file shipped in the program folder should stay untouched as the default. What the user saves should go to their own settings folder, the same one the program's other per-user settings use, and be read from there afterwards. If that folder cannot be created, the error should name the full file path and the system's reason.

Today the settings class reads and writes its .gra files under libraryState().ApplicationPath, so the shipped default and the user's edits are one file. The test fixture only points ApplicationPath at a scratch folder, and the existing tests pass because reading and writing meet in the same place. The INI store already has its own idea of the user's folder, based on OH_SETTINGS_DIR or the configuration location plus "halvex". That logic is being moved into forms as userSettingsFolder(): the redirection first, then XDG_CONFIG_HOME if it is absolute, else ~/.config, the last two followed by "halvex". The settings class should use the same function, so all user state lands in one place.

The lookup order becomes: the user's copy if it exists, else the program folder's default. Writes always go to the user's folder, and the directories are created first. I considered keeping the program folder as a fallback target when it happens to be writable. That would bring back the overwritten-default problem, so I don't do it. When the directories cannot be made, I want the message to carry the full target path and strerror of the failing call. That runs through the existing message-box path that a blocked save already uses, and the form stays open. A file sitting where a directory is expected is an easy way to force this: the creation fails with ENOTDIR.

The fixture must now set OH_SETTINGS_DIR to the same scratch folder as ApplicationPath, so the older tests still find their saved file where they read it. The other settings fixture needs the same line. setenv needs no new header, but the test uses std::strerror, so it needs <cstring>.

The new test points OH_SETTINGS_DIR at a "user" subfolder and writes a default with 4s into the program folder. It checks that a fresh read picks up the 4. It then edits the first ordinate to 7 through the form and saves with no message box. The program folder's file must be byte-for-byte unchanged, and a re-read must give 7, which proves the user's copy is preferred. Finally it points the redirection beneath the ordinate.gra file itself and saves again. Exactly one box should appear, containing that full nested path and strerror(ENOTDIR).